Filler games draw all their randomness from the process-wide C random generator: the board deal and the choice of whether the board slides in from the side or from above. Tests pin a game down by calling std::srand before building it. That is fragile. Any other code that calls rand in between, or a change in evaluation order, silently changes the board. Tests that build two games in a row also depend on the srand calls that come between them. I want every filler game to take its randomness from a seed given when it is constructed, so a game is reproducible on its own. The tests should state their seeds that way.

Today CFillerGame's constructor builds a CFillerField from the params and events alone. The field deals its board from what its header calls "the game's random source". The game itself then calls std::rand() % 2 to pick the direction of the CLevelBricksEffect. In the test file, each scenario primes that hidden state with std::srand: 100 plus the board size for the whole-game runs, and 21, 8 and 4 for the save tests. A second srand (99 or 9) comes before the game that receives a loaded save. The board-size mismatch test builds its second, giant game without any srand at all, so that board depends on whatever state the first construction left behind.

The cause is global shared state. A seed set in one place is consumed by whoever calls rand next, and nothing ties the numbers to the game object. I am giving CFillerGame a CRandom member seeded from a new std::uint32_t constructor argument. The field receives a reference to it and keeps it as m_random, and the effect direction becomes m_random.Next(2). Because m_random is declared before m_field and m_effect, it is constructed first, so passing it to the field in the member-initialiser-driven body is fine. I considered keeping srand and only documenting the order, but that leaves the coupling in place. Seeding inside the field alone would not cover the effect direction. One source per game, owned by the game, covers every random choice, as the new header comment says.

The knock-on changes are these. Both CFillerField constructors take the CRandom& (the hand-made-size one too, so tests building custom boards must pass one). CFillerGameScreen's test constructor takes a seed and forwards it. Every call site of these constructors needs updating, and I still need to look at how the app-facing screen constructor chooses its seed, probably from time or some app-level source. The <cstdlib> include in the game source goes away once rand is gone.

In this test file, the srand calls disappear and the seeds move into the constructor calls with the same values: 100 plus size, 21, 99, 8, 9 and 4. The giant board in the size-mismatch test gets an explicit seed of 5, since it no longer inherits leftover global state. The load tests must still pass with a different seed for the resumed game. That is the point: the loaded cells and current player must come from the save, not from the seed. For the whole-game test, a fixed per-size seed must still lead to a covered board.

Tests should pin down that construction needs no global seeding, and that two games with the same seed deal identical boards. Load must overwrite whatever board the resumed game's own seed dealt. A failed load across board sizes must leave the freshly dealt cells untouched.